When the program ends on SIGTERM, SIGHUP or a second Ctrl+C while the progress line is on the terminal, that line is left unfinished. The shell's prompt then lands on the same line, right after the progress bar. The last line should be finished before the program exits, so the shell's output starts on a line of its own. The program should still end by the signal it received. The first Ctrl+C only cancels the work. It should also say so with its own line ("Megszakítva (Ctrl+C).") and then put the progress line back.

Today the terminal progress draws itself on a terminal with "\r", the line and "\033[K", and there it never writes a newline. Clear takes the line away with "\r\033[K". Both keep only the progress object's own on_screen_ state. Signal cleanup already exists: a test below checks that a signal arriving during password entry leaves the terminal echoing. But nothing outside the UI object knows that a line is half-written. So when a terminating signal arrives, the process dies with the cursor at the end of the bar.

The fix I want is to record, whenever Draw writes the line, which descriptor holds an unfinished line. Clear sets that record back to none. The signal cleanup can then write "\r\n" to that descriptor before it lets the default action happen. Calling back into the TerminalUserInterface from the handler would be tempting, because the object already knows its state. But a handler should only touch plain, async-signal-safe state, not strings and objects. That is why I intend a small marker (MarkUnfinishedLine) rather than a callback. On the first Ctrl+C, TakeInterrupt also gets the UI to report the interruption. That goes through Show, which clears the line and prints the labelled word, then Draw redraws, and the same marker keeps the record right across that clear and redraw. Off a terminal the progress is no longer drawn at all, so there is never an unfinished line there.

The main edge case is the second Ctrl+C. The first one must cancel and print, and only the second may end the program. After that redraw, the last thing on screen is the line with the new message. Another edge case is the exit status: the process must still die by the same signal, not exit normally.

The test forks a child on the pty slave and installs the cleanup there. It sets Application.Title and shows a progress display. For SIGINT it raises once, processes messages and sets "a.txt". It then signals readiness through a pipe and pauses. The parent waits, sends the signal and reaps the child. It checks WIFSIGNALED with the same signal number. It also checks that the screen ends with the last progress line followed by "\r\n", plus the cleared cancel line in the SIGINT case. This needs <cstring> for strsignal and the signal_cleanup and application headers.